The tests hard-code a ten-second wait in many places: chat holders, fixtures, the AI service contexts, and plain HTTP exchanges. The wait should be one shared value, so that slower or faster machines can be accommodated by tuning a single setting rather than hunting down scattered literals.

Right now the chat screen tests pass a 10s default into ChatHolder's responseLimit, and the "empty reply" and "refused token" cases also carry a 10s limit each. The same literal appears as std::chrono::seconds(10) in ChatFixture, as 10s in AiContext and in the AIService member of AiChatDemo, and as the timeout given to httpTransfer in the exchangeWith helper. None of these ten seconds is what a test checks. Each is only a ceiling that keeps a broken run from hanging. Having them scattered means they can drift apart, and changing the ceiling means touching every file.

I'll replace each of them with a shared waitLimit, which probably belongs in a common test header that these files already include. I'll leave the short limits alone, such as the 300ms for the endless stream and the 10ms chunk delay, because the tests rely on those durations expiring. The existing cases should still pass. They simply now read their generous limit from a single place.